The demo site has no data for the plate-recognition feature. It has one plate camera and nothing else to see: no monitoring tasks and no passing records. Anyone who opens the vehicle pages on a demo install finds them empty. I want the demo seed to include a second plate camera with a few lanes, some monitoring tasks, and recent passing records with alarms. Existing device and channel ids must not move. The device panel tests must still match the seeded tree.

The demo seed writes organisations, devices and channels, then faces and persons. The device panel tests compare the panel's tree against the expected text in kDemoTree, which includes each node's counts. I'm adding a vehicle seeding step that runs after every other device and channel is written, so no existing id shifts. It adds a "Plate Camera North" device under Perimeter with three video channels, including one with a CJK name and two with a comma. Adding it at the end is better than putting it next to the existing plate camera, because that would renumber later channels. Other tests that look things up by id would then break without any clear error.

The panel tree grows by three channels. Root moves from 51/57 to 54/60 and Perimeter from 8/9 to 11/12. The new device node appears as "Plate Camera North(3/3)" with its three lanes at the end of Perimeter, which is probably its sort position. In hooksDecideNodes, the filtered Perimeter count also rises by three, from 5/6 to 8/9. That assumes the new channels pass that test's filterChannel hook, and I still need to check the hook to confirm it. The tests should pin the exact tree text, including the CJK and comma names, and the filtered counts. It is also worth checking that no other test hard-codes the total device or channel counts.